When the sequence or dot-bracket given to the builder holds an invisible character, the error is confusing. This happens with a trailing carriage return from a file with Windows line ends, or with a tab. The length check then reports a count the user cannot explain, and an unexpected-character message echoes the raw byte and garbles the output. The message should name the offending character readably and give its position, with a hint when it is a carriage return.

Today parseDotBracket first compares dotBracket.size() with sequence.size(), and only in the loop does it reject a character other than brackets or '.'. That rejection prints the byte with '%c'. A stray '\r' at the end of the dot-bracket makes the length check fail first, reporting one character more than the user sees. Inside the text, a '\r' or tab prints raw and breaks the message. The sequence side has the same trouble, and the unexpected-letter error in the builder also echoes raw bytes. I will scan both strings for any byte that is not std::isgraph before the length comparison. The scan reports the first one by its 1-based position, with a role word: "nucleotide" for the sequence, "dot-bracket character" for the dot-bracket. When the byte is '\r' it adds a note about Windows line ends. Casting to unsigned char keeps isgraph defined for bytes above 0x7f.

To render bytes I will use the shared shownCharacter helper in core/functions.hpp rather than a local formatter. The remaining '%c' message in the loop should switch to it too, and the builder's letter message probably should as well. Since a space is not isgraph, spaces are refused here too; the '&' separator stays printable and passes. Tests should cover a sequence ending in '\r' (the hint appears and the position equals the length), a tab in the middle of the dot-bracket, and a check that the invisible-character message comes before any length-mismatch message.